Opening a history database takes whatever sits at the path. A FIFO there makes the command hang. A symbolic link is followed. A file that belongs to another user, or that others may write, is handed to SQLite, and so is a write-ahead log or rollback journal left beside it by someone else. A history should only ever be this user's own regular file. Anything else should be refused before a byte of it is read, with a reason that names the path, and its contents left untouched. Reading a history that does not exist should create nothing.

Today the history file helper checks that a file exists by calling fopen with "rb" on it and closing it again. On a FIFO that open blocks until a writer appears, so the command hangs before the store is even reached. The limited file reader opens without O_NONBLOCK, so it has the same blocking open. After that probe, CHistoryStore::Open passes the path to SQLite as it is. SQLite follows links and reads any regular file. When it finds a -wal or -journal file beside the database, it takes changes from it.

I will check ownership before SQLite opens anything. A new CheckOwnFile helper opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and then uses fstat on the descriptor. It refuses anything that is not a regular file, is owned by another uid, or carries the group or other write bit. ELOOP reports a symbolic link and ENOENT reports a missing file. Checking the open descriptor rather than calling stat on the path means the checked object is the one that was opened. The helper also records device and inode, which probably lets the store confirm that SQLite later opens the same file. The existence probe in OpenHistoryFile becomes an lstat through IdentityOfPath, so nothing is opened there. The limited reader gains O_NONBLOCK so that fstat can refuse a FIFO or device without a read. I also add a warning about a folder that anyone may write to, or that belongs to another non-root user, because a journal can be planted in such a folder.

The store has to check the database and each journal name SQLite would consult, and refuse if any of them fails. It has to do this for both the reading path and the creating path. The writer narrows permissions, but it should narrow only a file it already trusts, so a group-writable file is refused even with create set. The reasons should read as the path followed by the helper's reason, for example "belongs to another user" or "may be written by others". A missing file without create should say "does not exist" and must not leave a file behind.

A test that fails by hanging is worse than one that fails. OpenWithin therefore runs the open on an async thread and waits five seconds. If the open is still blocked, the test records a failure, flushes stdout and calls std::_Exit, because the blocked thread cannot be joined or cancelled.

The first test pins down the cases one user can set up alone. A freshly recorded store opens. After chmod to 0620 it is refused, both for reading and with create. Back at 0600, a symlink to it is refused with "symbolic link", and a mkfifo node is refused with "FIFO" in both modes. A missing path is reported as "does not exist" and stays missing.

The second test needs a second uid. GiveToAnotherUser uses lchown to hand the file to the fdxtest account when it exists and differs from the effective uid. Otherwise the test is skipped through FDX_PEER_MISSING rather than failed. A copied database owned by that user must be refused in both modes, and its bytes must stay the same. Then, for -wal and -journal in turn, a forged journal owned by fdxtest must make the user's own good database refuse to open, with the journal's path in the reason and the forged bytes unchanged. Once the journal is removed, the database opens again.